The command-line classifier treats a training's reference spectrum like any input spectrum. It applies the scan-selection options and the command-line processing, and it ignores the template the training names. Classification should match the workbench. The reference should open in the view it opens on and use the training's own template. Processing options that no training would use should be refused instead of silently ignored.

Today OpenFrame is the only way the CLI builds a frame. It selects a spectrum with SelectSpectrum, which honours --scan, --apex and --range, and it always installs a processing lambda built from the Args. The classify command's ReferenceFrameMaker calls OpenFrame for the reference too, so the user's run selection and processing options reach the training's reference. Meanwhile the training's DefaultTml is dropped, even though the reference frame passes its processing on to every unknown it preprocesses. The results can therefore differ from the desktop program.

I'll split OpenFrame into a shared helper. Without the selection flag, it picks the largest-total-intensity scan via InitialScan for runs, and CMass otherwise. Processing is passed in, and ArgsProcessing is pulled out so classify can fall back to it when a training names no template. HasProcessingOptions lets classify reject --template, --smooth, --baseline and --nominal when every checked training names a template. Tests should pin the reference's scan choice when --scan is given, the use of the template, and the usage error. An empty template list should not raise it.